Fetching the publisher's seed-marker page and parsing it is done twice, once in the GUI's mining binder and once in the command-line mine session. Each copy builds the URL, connects to the fetch and parses the body on its own. The two can drift apart in how they treat a failed load. The work should live in one place in the mining code, so both front ends get markers or an error the same way.

Today MiningBinder::loadMarkerPage builds the marker page URL from settings.hosts.publisher and asks m_fetcher for the page. On PageFetch::finished it passes result.text to markerPageLoaded, which releases the start button and runs parseSeedMarkers on the body. A failed load is not checked for explicitly. The binder just parses whatever text came back, which probably is empty, so the run falls back to the built-in markers. The CLI does the same fetch and parse but also reports the error, so each front end carries its own copy of the hotwords plumbing.

I'm adding a fetch-and-parse helper next to parseSeedMarkers in the seed-markers code. It calls back with a Result<QStringList>, so a failure is an error, not an empty body. The binder then turns a failure into an empty list and drops its includes of page_fetcher.h and urls.h. markerPageLoaded takes the parsed list instead, so its declaration and comment in the header change too. Any tests that call markerPageLoaded with a body have to pass a list instead. A test should pin down that the button is released both when the fetch succeeds and when it fails, and that on failure the stored seed markers are empty.